Inserting a snippet while the caret sits inside a line of alias text cuts that line in two. The snippet lands on its own lines, but the text before and after the caret end up as separate lines. In a config, a split line is no longer the command it was. The snippet should still stand on whole lines of its own, but no existing line should be split. Inside a line, the snippet should go after that line. At the start of a line, it should go before it.

Right now InsertSnippet takes the caret position and asks SnippetInsertionAt for text to put exactly there. If the caret is mid-line, that text starts with a line end, and it ends with another when the rest of the line follows. So "//Alias" with the caret at 2 becomes "//", then the snippet, then "Alias". The caret then goes to position plus a cursor offset. The cause is that the insertion point is always the caret itself. I want SnippetInsertionAt to choose where the text goes as well as what it is. When the caret is inside a line, the insertion point moves forward to that line's end. It also needs to return the final cursor as an absolute position. InsertSnippet then only places the cursor at the returned position, inserts the text, and sets the returned cursor.

Clearing the selection becomes unneeded, because setPosition already collapses it. Edge cases: a CR counts as a line end, positions past the end clamp to the text size, and a caret at the start of the last line inserts before that line. The unit test should check the returned position along with the result text and the absolute cursor. The GUI test needs the mid-line case updated to "//Alias\n" followed by the snippet, and undo should still restore the text in a single step.